Handing one skeleton animation's state data to another with setAnimationStateData is unsafe today. The animation that made the data deletes it when its state goes, while the other may still play on it. Data made by an animation should live as long as any animation plays on it. Data the caller supplies should stay the caller's. Setting track listeners on another animation's entries should not leave callbacks that point at this animation.

Today deleteState deletes the data of the state it tears down, probably only when _ownsAnimationStateData is set. That flag simply mirrors installState's ownsData. So if animation A made the data and B adopts it through setAnimationStateData, destroying A or replacing its state frees data that B's AnimationState still uses. Even A re-installing its own data is a problem, because the old state's deleteState frees the data before the new state is built on it. A single owner bit cannot express sharing, so I'll keep a use count per data that animations made. Data no animation made takes no count and is never deleted. The count must go up before deleteState runs, so re-installing the same data keeps it alive. _ownsAnimationStateData then means "holds a use", and the header comments need rewording to match.

Separately, listenersOf attaches a record and a listener capturing this to any entry it is given. An entry of another animation's state can outlive this one, so I'll accept only entries whose state is _state. Tests should pin down several cases. B keeps updating after A is destroyed. The data is freed once, when the last user goes. Re-setting an animation's own data works. Caller data survives. Listeners on a foreign entry are ignored.